Loading a factory's stored plan is slow: the day table alone can hold hundreds of thousands of rows, and most of the load time goes into reading them cell by cell through Qt SQL. Worse, when a read fails partway (a damaged SQLite file, for example), Qt SQL ends the rows as if they were all there, so a half-read table silently passes for the whole one. The stored-plan reads should be much faster, give the same values as before, and fail loudly, naming the database and the statement, whenever a row cannot be read.

Each of the three readers here (readDays, readPlan, readOtherPlans) repeats the same sequence. It builds a forward-only QSqlQuery with LowPrecisionDouble, prepares, binds, runs, and reports failures through the local readFailed helper. Every cell is then taken as a QVariant and converted: toString().trimmed() for the five line-key parts and the day, Krta07RTrim of toString() for the remark, and toDouble() for the quantity, plan amounts and FLAG. For the day table this is one QVariant and one QString per cell, and most of them repeat the same few hundred days and remarks. The loop also stops on q.next() returning false, and that cannot tell the end of the rows from a fault.

I want one forward reader that the connection layer owns, TKvADORowReader. On SQLite it steps the statement itself and hands out each text as its stored UTF-8 bytes, so no value is made per cell. On other engines it falls back to Qt SQL. It raises EKvError with the describe() text and the statement on prepare, run or read failure. That takes over readFailed's message and also covers the cut-short case. TKvADOQuery::nextRow should get the same check, so that Qt SQL reads there stop passing off a fault as the end. I prefer this to tuning the three loops in place, because the slow part is the QVariant per cell, and Qt SQL's interface cannot avoid it.

With raw bytes available, readDays can skip work it repeats. A line's rows mostly come one after another. So I keep the five key columns' raw bytes and rebuild the trimmed TKrta07DayLine only when one of them differs. For the day and remark I use a small table keyed by raw bytes that makes the text once: trimmed and interned for the day, Krta07RTrim'd and interned for the remark. Two raw spellings that differ only in trailing blanks get two entries, but intern still gives them the same id, so the result does not change. The key comparison uses untrimmed bytes. At worst that means a needless rebuild, never a wrong key.

I need to keep the edge cases as they are. A null quantity must still mean amount 0 and no quantity text, so I check IsNull before Number. The undated sum simply adds Number, which gives 0 for a null, as the old isNull branch did. Number has to match QVariant::toDouble: 0 for a null or a non-numeric text, and a numeric text such as '4.5' read as its number. Utf8 is empty for a null, which matches toString on a null. The 18991230 check and the stop check every 4096 rows stay. readOtherPlans now collects its Krta07Text values into a QVariantList, one per marker in order, instead of binding them one at a time. readPlan binds the single "2".

After this the file no longer needs QSqlQuery or QSqlError, so those includes and readFailed go. One thing to keep in mind: Utf8 views are valid only until the next row or the next call for that column. That is why the stored key bytes are copied with toByteArray, and why the hash key is copied into its own buffer before lookup.

Tests should pin down, on every engine, that the reader gives the same null flags, texts and numbers as a QSqlQuery on the same statement. They should use a quote in a text, Chinese text with trailing blanks, an empty text, a zero, a large number, a NULL column and a number written as text. They should also check that Next is false after the last row. A refused statement must raise an error naming the database and the bad column. On SQLite, a file that breaks off halfway must raise an error rather than end quietly.